When a test's temporary home is torn down, the processes the program started for that home (its scanning daemon, or a start command still starting it) keep running. They go on writing into the home while it is deleted and outlive the test. Teardown should stop them and leave the home fully gone.

Right now the `temp_home_t` destructor just runs `rm -rf` on the path. Anything the program under test started for that home is still alive at that point: the scanning daemon, or a `--scan` start that the module launches through setsid, detached, so it is no child of ours. Such a process writes into the directory during the removal, so the removal can leave files behind. It also survives into later tests. The fix is to stop every process tied to the home first, then remove it.

A process-finding helper already lives in the end-to-end test as `processes_with`. I'll lift it into a shared `home_processes.h` with a `stop_processes_below(path)` built on it, and switch the end-to-end test to `pel_test::processes_with`. One stop-and-remove pass can still race with a process that writes just before it dies. So I repeat the pass while the path still exists, up to three tries, instead of waiting indefinitely. A test should check that no process tied to the home remains and that the directory is gone after destruction.